A settings file that begins with a UTF-16 mark, then a UTF-8 mark, then 8-bit text does not survive being saved and reloaded. A non-ASCII value such as U+90E8 set in it does not read back as written. Such a file should be read as the UTF-8 file that follows the UTF-16 mark, so that saving and reloading keeps every value.

Today `IniFile::Parse` strips a leading FF FE mark. If the rest does not pass `LooksLikeUtf16`, it leaves the encoding as ANSI. The UTF-8 mark check is an else branch, so it never runs after an FF FE. The EF BB BF bytes then stay in the text as part of the first line, and the file is written back as ANSI. The written bytes probably still begin with EF BB BF, so on reload they are taken as UTF-8 while the values were encoded as ANSI. Only one FF FE mark is stripped, so repeated marks would stay in the text as well.

I will restructure `Parse` so that UTF-16 is chosen only when the mark is present and the bytes after it look like UTF-16. Otherwise I strip every leading UTF-16 mark, then test for the UTF-8 mark whenever the encoding is still ANSI. Nesting the UTF-8 check inside the existing branch would miss the repeated-mark case. The comment needs rewording to match. The test should parse "\xFF\xFE\xEF\xBB\xBF[S", set U+90E8, serialize, reparse, and get the same value back.